The test sources, including the history-view tests, still lean on Qt turning plain C string literals into QString behind the scenes: in comparisons, as arguments to fixture helpers, in list initialisers and in concatenation. When that implicit conversion is switched off, as the application sources probably already build, the tests no longer compile. The test suite should build under the same strict string settings as the rest of the project. Every assertion should keep checking exactly the same texts and behaviour, so the tests continue to guard the UI strings and history states.

Right now this test file passes bare literals wherever a QString is expected. The fixture calls trashed and deleted with paths such as "Downloads/report.pdf". It calls home.createFile and home.path with literals, and it gives SheetShots::render file names like "history.png". It builds a QStringList from brace-enclosed literals. It compares header titles, subtitles, button texts, symbols, pill texts and message box texts against literals through EXPECT_EQ. The file-scope defaultSubtitle is also built from a literal. All of this works only because const char* converts to QString implicitly, and that conversion is what the stricter build probably forbids.

The need is mechanical but wide. Every place that depends on the conversion has to spell out the QString explicitly, or the file won't compile. The other test files touched alongside this one, covering the junk table, the cleanup model and the big-file finder, show the same pattern. The fix has to reach the whole test tree, not just this file. I should also check any test helpers these files share.

For most sites I will use QStringLiteral. The texts are fixed and known at compile time, so the QString data can be built once with no runtime UTF-8 decoding. It also reads the same at every call site. I could use QLatin1String or QString::fromLatin1 instead. But many of these values are compared against QString results or stored into QStringList and QString members, and Latin-1 views would not help there. They would also mishandle non-ASCII text. One such string is the backups description in the junk table test, which contains an em dash. Another option is re-enabling the conversion just for tests, but that would defeat the point of matching the project's settings.

One case stays different. In RowsNewestFirstWithTheirStates, the pills array is a local struct whose text member is a const char*, filled from a brace initialiser. Rather than rework that struct, I will leave the member as it is. I will wrap it with QString::fromUtf8 at the one comparison against statePill()->text(). The result is the same, and the table stays easy to read. Comparisons that already involve non-string types need no change, such as QColor values, sizes, std::nullopt and QUrl::fromLocalFile results. In the same way, QUrl::fromLocalFile of home.path(...) only needs the inner argument wrapped.

Some edge cases need care. "History & Undo" and "iPhone & iPad Backups" contain ampersands, and those must stay literal text with no mnemonic handling, which QStringLiteral leaves alone. In the cleanup model test, the concatenation "doc/" + name would otherwise rely on the implicit operator+ overload. Wrapping the prefix keeps it a QString concatenation. Calls such as expected.contains("at") on a QStringList also need the explicit form. None of the asserted texts should change by even a character, since these tests pin the user-facing wording.

No new test is needed. The evidence that the change is right is that the suite compiles under the strict setting and every existing test passes unchanged. That covers the four history states with their pill texts. It also covers restore failure reporting "Nothing to restore.", the clear confirmation wording, and the unsaved-history subtitle. The rendered screenshots should come out the same.